The test sources no longer match the project's automatic formatter. The LPT mode tests keep their case tables one entry per line. The rejected-words array is broken at arbitrary points. Elsewhere, test bodies open their braces on the same line as the macro, and trailing comments and continued string literals are aligned by hand. Every formatter run rewrites these files, so real edits get buried in whitespace noise in review. The files should be brought to exactly what the configured formatter produces, with no change to any test's behaviour or expectations.

In the LPT modes tests, the AcceptedParameters table lists each struct entry on its own line: a vector of words and the expected request string such as "000" or "-3-". The RejectedParametersEndTheRunWithUsage array packs the rejected words into lines of uneven length, ending with a lone long "-c:lpt99999999999999999991=spp". The formatter's output differs from both. For the struct table it lays entries out two per row with aligned columns. The ninth and final entry "-c:lpt0000003=bpp" stays alone on its own row. For the word array it uses four per row, padded into columns. The other test file shows the same drift: its TEST_F openings keep the brace on the same line, while the formatter puts it on its own line. It also realigns trailing comments and starts multi-line EXPECT_EQ string arguments on the first line.

I am taking the formatter's layout exactly as it comes out. Hand-tuning a one-per-line table would look nicer, but it would fight the tool and come back on every run. The alternative is to fence these tables off from formatting, and that spreads exceptions around. Matching the tool keeps future changes free of whitespace noise.

The thing to guard is that only whitespace moves. Every case must keep its words and its expected string paired exactly: "-c:lpt=ecp" with "-c:lpt1=spp" mapping to "033", "-C:LPT1=PPF" to "2--", and so on. No rejected word may be lost or duplicated; there should still be sixteen. In the other file the joined string literals must concatenate to the same text as before. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched. Other test files probably need the same pass, and that still needs a look.